The fuzz harness for the INI profile only exercises the normal load path, which may set a damaged file aside. The read-only load is never fuzzed. Nothing checks that a read-only look leaves a file untouched, byte for byte, whether it is sound or damaged, or that it reads the same values as a normal load. The harness should hold the read-only load to both promises on arbitrary input, so that a regression shows up as a crash.

Today the fuzz entry point writes the input to a file and builds an IniProfile with a normal Load. If the file gets kept aside, it removes the file and returns. Otherwise it builds probes from the text and checks that GetInt agrees with the leading integer of GetString. LoadReadOnly, which the unit tests now cover for the damaged cases, never sees fuzzed bytes. I want a second IniProfile on the same path that uses LoadReadOnly before the normal load runs, since the normal load may move the file. It should trap if KeptAsidePath is non-empty or if the file's bytes differ from the input. For the byte check I'll add a small helper that reads the file back in binary and compares. Checking size or mtime alone would miss an in-place rewrite. I'm not checking for a stray lock file or sibling files here; the unit test does that, and the fuzzer stays cheap.

Building the text string earlier lets both checks share it. After a sound normal load, each probe's GetString from the read-only profile has to equal the normal one, so both paths parse alike. That comparison only makes sense once the normal load has kept nothing aside, so it belongs inside the existing probe loop. Damaged files only need the untouched-bytes check.